Component pools whose stride times dense capacity is not a multiple of 4 put the i32 sparse array, and the entity array after it, at misaligned addresses. That is undefined behaviour and can fault on strict-alignment targets. Both arrays should be correctly aligned for any stride.

Today a pool is one calloc'd block: the header, then denseCapacity×stride bytes of component data, then sparseCapacity i32 entries, then denseCapacity Entity values. ecsPoolSparse finds the sparse array by adding denseCapacity×stride to the data pointer. So with a stride of 3 and capacity 5, the i32 array starts 15 bytes in, which is misaligned. The dense Entity array follows it and is misaligned too. Fixing the order of the arrays would not help, because the odd byte count still sits in front of whatever comes next. The clean fix is to round the data region up to a multiple of 4 and make the allocation and the accessor compute that offset the same way. I'll put the rounding in one inline helper in the header, next to ecsPoolSparse, and use it in both the accessor and ecsPoolNew so the two cannot drift apart.

Rounding adds at most 3 bytes, and the existing 1<<48 guard still comes before it, so the size sum cannot wrap. This assumes Entity needs no more than 4-byte alignment and the header leaves the data pointer at least 4-aligned; both probably hold, but I should check. A test should go through several odd stride and capacity pairs and assert that the sparse and dense pointers are aligned. It should also fill every component with a byte pattern and then confirm that ecsPoolFind still returns the right indices, which shows component writes never reach the sparse array.